The CPU dispatch header QYR_cpudispatch.h sits under base/, among the headers treated as public, yet it is only a helper the packages share among themselves and is never meant to be installed. It should live apart from the public headers. Tests should also catch any public header that includes such a shared helper.

This file is one of the FFT-style kernel sources. It includes base/QYR_cpudispatch.h inside a GCC diagnostic push that silences maybe-uninitialized warnings. Its comment also points readers to that path for the run-time choice of the widest instruction set. The header is shared across packages: math, chart, geo, the benches and the tests all include it. Leaving it under base/ blurs the line between what gets installed and what does not. So I'm moving it to a top-level internal/ directory and pointing every include at internal/QYR_cpudispatch.h. The diagnostic pragmas around the include stay as they are. The comment that names the header path has to change as well, so readers aren't pointed at a path that no longer exists.

Across the rest of the tree, every includer needs the same one-line edit, and so do the comments in the contour and map kernels. The package test needs two changes. First, its identifier scan must also read the shared helper headers, since one package exports them for the others. Second, it should fail when a public header includes anything under "internal/. It already rejects /internal/, but that pattern wouldn't catch the top-level form. The build's include paths probably still need a look so that internal/ resolves from the source root.